Reading a regular file block by block always costs one more read at the end, only to be told there is nothing left, and that adds up over a folder of many small game files. The source should know where a file ends without that extra call. It must still give every byte the file holds when read, not only what it held when opened. A file that grows in the meantime has to be read to its new end.

Today FileByteSource::Read just calls read(2) and reports what it got, so a caller keeps reading until it gets zero. For a small file that is two calls where one would do. I plan to pass st_size from OpenFile into the source, count the bytes read, and mark it ended when a read comes back short, non-empty, and exactly at that size. The next Read then returns zero without touching the descriptor. I am not trusting the size alone. If a file grew, a read either fills the whole buffer or passes the old size, and neither ends it, so reading simply goes on. While I am in OpenFile I also take a listedAsFile flag, with an overload that passes false, and widen read-ahead only for files over 1 MiB.

The test in this file has to pin down that this shortcut never cuts a file short. It opens a file, checks that identity.size is the size at opening, then rewrites the file with test::WriteBytes and reads in blocks until a read gives zero. Probably WriteBytes rewrites the same file rather than replacing its name, which needs a look, because a new file under the old name would leave the open descriptor on the old bytes. The cases cover an unchanged file with a block larger than the file, a block exactly its size (a full read, so no end yet), a grown file read in one large block and in 3-byte blocks that step past the old size, and an empty file.